The wavelet analysis source and its header do not match the project's formatting. There is a stray double blank line, and some function signatures are wrapped at a shorter column than the current line-length setting. Reformat them so the formatter's check passes. Behaviour must not change.

This change is formatting only. In the source file there are two blank lines between the end of LineSolver and the comment above Workspace, where one is enough. The signatures of analyse_with and analyse_refined are broken early: analyse_refined is split before `int iterations`, and analyse_with moves `levels` onto its second line. Under the wider column limit the formatter now uses, the analyse_refined signature fits on one line, and the analyse_with parameters reflow so that `levels` sits on the first line with `Workspace& ws, bool accumulate` on the second. The declaration of analyse_refined in the header has the same early wrap, so I rejoin it too. That keeps the declaration and the definition identical, and a later grep or diff between them stays clean.

I keep the parameter names, the order and the comments exactly as they are, so nothing changes for callers. Because this is purely cosmetic, no new test is needed. The existing tests should build and pass unchanged. A format check over these files should report no differences.